Our test suites set up sample data folders in several different ways. Some use a collection builder with a positional card helper and field assignment. Others write trees directly and save reference photos by hand. Others call collection/addTree helpers. Each one spells out tree cards in its own way, so fixtures are hard to compare and every new test has to pick a style. We want one way to describe a data folder and its trees across the exchange, collection and safety tests. Cards should be given as named fields throughout, so the tests read alike and the older helpers can go.

Right now makeVariedFolder builds its trees through a CollectionBuilder. Cards come from a positional card(name, botanical, acquired, age) helper. Anything beyond those four fields, such as the maple's notes, price and ageEstimated, is patched onto a TreeCard afterwards. The empty tree uses card("") and the other trees use shortened positional forms. Other suites build folders differently: the collection window test uses writeTree plus saveJpeg, the collection table test uses writeTree into makeDataFolders, and the safety test uses makeCollection and addTree. I want all of them on the shared data-folder helper, which also offers lists() and settings(). I also want every card built with cardOf and field keys like "name", "botanical", "acquired", "age", "estimated", "price" and "notes". That is the keyed form the collection tests already use.

I could keep CollectionBuilder and its card() helper and just move the other suites onto it. But the positional helper cannot express fields like price or the estimated flag without mutating the struct afterwards. The named-field form covers every field uniformly and reads the same everywhere. In this file the change is mechanical. Swap the include to support/data_folder.h, construct DataFolder b(root), and rewrite each card with cardOf. The empty tree becomes cardOf({}). The works lines, photo records, the trailing boolean flags and the hostile name all stay exactly as they are.

The things to watch are the maple's "estimated" value "O" and the CRLF inside the notes. These must land in the written card exactly as the old field assignments put them there. Otherwise the exchange round-trip expectations would shift. The existing exchange tests should pass unchanged against the rebuilt fixture, and they are what proves the translation is faithful. I should also probably check that nothing still includes collection_builder.h before dropping it.